Sending a message to an already running instance only reports success or failure. A caller cannot tell whether the running instance actually took the request or the send merely got through. Callers, including the playing-application test that opens the gallery and settings windows, need that distinction.

The test encodes "--gallery" and "--settings" with InstanceMessage::encode. It asserts that InstanceChannel::send to the socket with a limit of 10 returns true, then polls until the matching window title is shown. That single truth value folds together two things: the message being delivered, and the running instance taking it. When a window fails to open, the test cannot say which step broke. I am reshaping send so that it returns a result that carries that outcome, not a bare bool. Other callers probably need the same outcome too.

Once send returns a result object, the test's ASSERT_TRUE on the call no longer reads as intended. It should assert on taken(), which is the outcome it depends on. The argument stays streamed into the failure message, and the pollUntil check with its 30 limit stays as it is. The test should pin down that each argument is taken before it waits for the window. The other call sites of send still need a look so they check the same outcome instead of relying on a conversion to bool.